The contract for installer libraries does not say where setup.exe's process finds DLLs that the library loads by bare name, or that the process ends on heap corruption. Library authors need both stated, so that companion DLLs are shipped where they will be found.

Right now the contract says only that PreInstall is called once, on setup.exe's only thread, with administrator rights, after the library is loaded. setup.exe is about to restrict library search for its whole process before it loads anything. After that, a LoadLibraryA("helper.dll") by the library, or by system code on its behalf, never finds the file in the current directory, and, on a Windows with the safe-search update, finds it only beside setup.exe or in the system folder, never on PATH. A library that relied on those places would simply fail to find its helper. The contract therefore needs a paragraph saying to ship companion DLLs beside setup.exe or to load them by full path. The call section should also say that the process ends at once when its heap is found corrupted.

The tests should pin down this behaviour with the companion variant of the recording installer. A companion placed in the current directory or on PATH must not be the copy that is loaded. A companion placed beside setup.exe must be loaded, and the record must name that copy.